The messages and chat commands settings, such as ChatCommandTimeout, the ChatCommandEnable… switches, UserStatsTimeOut and BadWords, are still held in the leftover table of INI rows whose owners are not built yet. Now that the messages and chat commands feature is getting its own settings table, these rows should belong to it and no longer sit in the unowned list. The Messages place of the INI file should keep the same keys, types, defaults and reload behaviour, defined in exactly one place, so that settings are not duplicated or read from two places.

This file keeps a set of constexpr row tables for INI settings whose owners do not exist yet, and gathers them in kNotYetOwned by TSettingPlace. The header comment says that when an owner is built it takes its rows out of here into a table of its own at the same place. The messages and chat commands owner is now being built. So kMessagesRows, with its eighteen rows from ChatCommandTimeout through BadWords, all kOnUse, has to leave this file. Otherwise the same keys would be declared twice under TSettingPlace::Messages.

My plan is to delete kMessagesRows, drop its entry from kNotYetOwned and update the header comment so it no longer lists messages and chat commands. I move the rows rather than keep them here with a pointer, because the file's own convention is that owned rows live with their owner. The other entries stay as they are: TeamChanges, WeaponClasses, Windows and Update. The rows must go to the new table unchanged. That means the same key spelling, including the odd-looking ChatCommandEnableStatshasKilled and UserStatsTimeOut, the same types, the same defaults ("5", "60", "1", and empty strings for ChatCommandEnableStatsSpecialLine and BadWords), and kOnUse. If any of these drift, existing INI files would read differently.

The new messages table lives in the owner's code, and that table probably needs to be registered wherever the registry combines owned tables with kNotYetOwned. I still need to check how that merge works, and whether anything relies on the count or order of kNotYetOwned. A test should pin down three things. Every one of these keys should resolve exactly once under the Messages place. The type and default of each key should match the values above. And no key should appear both in an owned table and in the not-yet-owned list.